A PNG file of a few bytes whose chunk header claims an enormous length makes the reader allocate and clear that much memory before it finds that the file has run out. Such input should be refused quickly as a truncated file, with no large allocation.

Today QFPlatformReadPNG hands the bytes straight to libpng. libpng reads a chunk's length field and allocates that much before it reads the data. A tEXt chunk claiming 0x7FFFFFFF bytes in a file of a few dozen bytes therefore costs a huge allocation before the read fails. Limiting the image's side with png_set_user_limits does not help, because the cost comes from the chunk, not the pixels. So before libpng starts, I walk the chunk list from offset 8. I check that each 12-byte frame plus its stated length fits in what is left, and I stop at IEND. If any chunk overruns, or there is no IEND, I report "PNG: the file is truncated". I also tell libpng to skip the chunks not needed for the pixels, since compressed text could unpack to any size.

Edge cases: buffers shorter than 8 bytes skip the walk and still go to libpng's signature check. The subtraction must never wrap, so I compare against length minus at, minus 12, and only after making sure at least 12 bytes remain. The test builds a valid header and then a tEXt chunk claiming 0x7FFFFFFF bytes with only three bytes of data. It checks that the read fails with exactly the truncation message.